Bridge operations on the runner currently each hold a thread while they wait for the bridge lock, and at exit, operations still waiting may start a fresh bridge after shutdown has begun. Waiting operations should cost no thread, run in arrival order, and be refused at exit.

Today the RunnerHost carries the device id, limits, and three poisonable locks. The bridge lock is held for a whole operation, and the shutdown handler takes that same lock so the running operation finishes first. Every other caller simply blocks on the lock. That costs a parked thread per waiter and gives no ordering guarantee. Worse, anything still queued behind shutdown can grab the lock after the bridge is moved out and start a new one.

I'm adding a JobQueue member, bridge_queue, to the host, next to the bridge lock, and documenting that the lock is held inside a turn of the queue. runner_request_text_with_code takes a turn before locking. The turn is granted at once inside a queued job and waited for elsewhere. The exit handler closes the queue with kBridgeClosing before taking the lock. I'm not making the lock itself fair because that would still block a thread per waiter. Tests should pin down several things: thousands of waiting jobs add no threads, they run one at a time in order, turns and jobs share one line, and jobs queued after close are refused with the reason.